The ASCII lower-casing used for case-insensitive name and key matching is copied into several sources of the automation library. The collection's key folding, the type-info name index and the value code each carry their own private version. These copies can drift apart, so that a key matches in one place and fails in another. I want one shared implementation that every caller uses, with collection key lookup behaving exactly as it does today.

Right now the collection has a private foldKey in its anonymous namespace. It copies the key and maps 'A' through 'Z' to lower case, leaving every other byte alone. The object and value sources each have a lowerAscii that does exactly the same thing. The collection uses its fold in four places: add, when it emplaces into positionByKey_; positionOfKey, when it calls find; remove, when it erases the removed item's key; and reindexFrom, when it rewrites positions after a removal. All four have to fold the same way. If they didn't, a key could be stored under one form and looked up or erased under another, which would leave stale index entries or raise InvalidArgument for a key that is present.

I'll put a single lowerAscii in a small shared header, ascii.h, include it from the collection, object and value sources, and delete the local copies. I'm keeping the name lowerAscii because two of the three files already call it that, so only the collection's call sites need renaming. Switching to std::tolower would bring in locale dependence and would change behaviour for bytes outside ASCII. The existing semantics are deliberately byte-wise and ASCII-only, and I'm keeping them.

I still need to check that the new header is on the include path for every target that builds these sources, and that lowerAscii doesn't collide with any other declaration in the automation namespace. Tests should pin down four things. Mixed-case keys added and then found under a different case must resolve to the same position. A duplicate that differs only in case must raise KeyAlreadyExists. Removing an item must still reindex later keys correctly. Non-ASCII bytes must pass through unchanged.